The preferred-value series (E24 and E96) are copied out by hand in more than one place. The practice page keeps its own E24 and E96 tables for its random questions, and the LED page keeps another E24 table plus its own code for finding the next E24 value at or above a resistance. Each copy has to be checked and kept correct separately. I want each series defined once, in the color-code library, and every page to draw its values from there. The practice questions and the LED "resistor to buy" advice should behave exactly as they do now.

Today the practice page picks a question's significant digits from two local tables. For a five-band question it indexes kE96 at random, three digits. For a four-band question it indexes kE24, two digits. The LED advice file has its own kE24 and e24AtOrAbove, which scan the table against the leading two digits of the exact ohms. The numbers match in both places, but nothing ties them together. If another page wants the series, it will copy them a third time.

I am moving the series into a colorcode series header. It exposes seriesValues(Series) as a span of the significant-digit integers and seriesAtOrAbove(Series, ohms) for the rounding-up search. On the practice page, the only call sites are the two random picks. I take the span once per branch and index it with below(random, size). The digit counts I pass stay 3 and 2, so the span must hold values in the same form the old tables had: 100–976 for E96 and 10–91 for E24. I need to check that the library keeps that form and does not normalise to a single scale. The order of elements also matters: a fixed seed should give the same questions. The precision-tolerance table and the multiplier logic stay where they are, since they belong to the practice page alone.

In the LED code, I delete e24AtOrAbove and its declaration. adviseLed calls seriesAtOrAbove(Series::E24, exactOhms) and dereferences the result. The function returns an optional, probably for non-positive input or series it can't round into. That is fine here, because the advice path only runs for a non-zero shown value. Still, I should check that exactOhms there is always positive.

For tests, the old e24NeighboursEnd check only asserted a non-empty string for 1.8e18 and UINT64_MAX. I'm folding those into the e24 data rows with exact expected text, so the overflow regression pins down a real answer rather than just termination. The existing e24 rows now call the library function and must still pass unchanged. A practice test with a fixed seed would confirm the questions did not shift.